Building a Database connection record means calling a twelve-argument positional constructor. Several of those arguments are adjacent bools or strings that are easy to swap without any warning. Construction should name each setting and leave unneeded ones at sensible defaults, so that call sites in the plugin and in tests are readable and hard to get wrong.

Right now makeDatabase passes fileName, version, encrypted, isEncryption_, mode, upgrades, databaseLocation_, account_, path, globalSecrets, readOnly and nonConformant to Database by position. Two bools sit side by side in two places, and there is a long run of strings, so a transposition compiles cleanly. Database is also becoming a layer over SqliteConnection, and the same long call appears in importFromJson and in many tests. I'm moving to an aggregate of options with a default for every field, built with a designated initializer list. That way each call names its fields, and the tests shrink to the few fields they actually set. I prefer this to a builder or extra overloads because those add code without adding clarity.

In makeDatabase I name all twelve fields in declaration order, since designated initializers require that order. I can also move path now, because it is not used after the return. Each call site has to be converted, and the header path changes to plugins/sqlite/Database.h. The tests should pin down that a record built from options starts closed, with mDb null and no transaction available, and that unnamed fields keep their defaults.